Argument parsing and file reading each offer two forms: one fills a value in place, the other returns a fresh value by copy. For a file argument, that copy can duplicate the whole content. I want one in-place form for each, so file content is never copied twice.

Today argumentValue makes an EXTfldval, fills it through setArgument and returns it, and fileValue wraps setFileValue the same way. The comment in callCommand says a copied value is copied whole, which for a file means all its bytes. So the returning forms are traps: they look natural to call, but they can cost a full copy of the content. Relying on return-value elision or moves is not enough, because EXTfldval probably has no cheap move. The clean fix is to drop the returning forms and keep one in-place function each, setArgumentValue and readFile. Each takes its inputs first and the output value last.

The body stays the same. The prefix dispatch, the "-" standard-input case and the UsageError/FileError paths are unchanged, and the "file" prefix now calls readFile. The header comments need rewording to describe the in-place behaviour. The loop in callCommand must call the new name. Every other caller of the four old names, such as tests or fuzz harnesses, still needs a look. A test should check that a "file:" argument yields exactly the file's bytes as a binary value. It should also check that a malformed argument still throws UsageError and an unreadable file still throws FileError.